The application's job runner always takes its AI settings from the shared stored configuration. That makes it impossible to drive the real runner end to end in tests with chosen settings, such as none at all (offline engine) or a fake service. We want the settings source to be injectable, while the application keeps using the stored settings by default.

Today ApplicationRunner::beginItem reads ai::AIConfig::shared().snapshot() on the interface thread before each item. It compares that against the cached m_settings under m_mutex and picks the engine again only when they differ or no engine is held. Because the source is hard-wired, a test running through the controller with the real runner gets whatever the stored configuration holds. It cannot choose between the offline path and a fake server.

I'll give the runner a std::function<ai::AISettings()> supplied through makeApplicationRunner. The parameter defaults to empty in the header, so existing callers keep their behaviour. When the function is empty, beginItem falls back to the shared snapshot. The function is called at the same point as before, before the lock, so the rule that settings are read on the interface thread still holds. This is preferable to a setter or to mutating AIConfig in tests, because the source is fixed at construction and shared global state stays untouched. The header needs the functional and AIConfig includes.

Tests should pin two cases. Empty settings should log the offline-engine notice and produce OCR text. Settings pointing at a fake server should announce nothing and send exactly one OCR request.